The fast real editing is getting a faster stage: once the remainder is exact, it takes digits from exact integer arithmetic. The test that compares it with the plain procedure does not yet draw the values where that stage makes its decisions. These are low parts that move the hand-over to every digit position, or past the 34-digit cut, and remainders where a digit's high part rounds up to the next integer. The digit-level test also still requires the digit at the rounding position to agree. The fast form no longer promises that, so the test should check only the digits before that position.

The comparison test draws two million values from eight categories: ordinary values twice, exact decimals, dyadic ties, field edges, nudged powers of ten, low parts at the 34-digit cut, and special values. It edits each value under the five fields and requires byte-identical output. The fast form will now switch to exact 128-bit integer digits from the first digit whose remainder has no bit below 2^-103. That digit depends on the lowest set bit of the pair, so it depends on how far below the high part the low part reaches. No current category controls that, and ordinary values probably almost all hand over at one or two positions. I add a generator that takes an ordinary high part and gives it a low part scaled by 2^(-53 - j), with j below 70 and either sign. The hand-over then lands at every digit position, or never within 34 digits.

The harder edge is where the binary64 high part of 10r rounds up to the next integer. The digit comes out one higher and the remainder turns negative, and the integer path has to reproduce that exactly. Random values reach it too rarely, so I build it directly. I want m = M / 2^103 in [1, 7) whose fractional part of 10^k M / 2^103 is 1 - gap/2^103 at a chosen digit k from 1 to 33. Since 10^k = 2^k 5^k, M mod 2^(103-k) is (2^103 - gap)/2^k times 5^-k. I get 5^-1 modulo 2^128 by Newton's iteration x = x(2 - 5x) from x = 1. One is already right modulo 4, so seven doublings are more than enough. The whole part, 2^k plus something below 6·2^k, puts m in [1, 7). The gap must be a multiple of 2^k, since 10^k M is.

For the gaps I use the round-up limits 2^49 to 2^53, which give ties. I also use 2^53 times 10^j for j up to five, the reach of a block of up to six digits, and small multiples of the unit, which lie deep inside. Whenever the gap exceeds one unit, I nudge it down one unit, leave it, or push it up one. I split m into its top 53 bits and the rest. Because m is below 2^106, the shift is at most 53 and the rest fits exactly in binary64, so the pair is exact and has no bit below 2^-103. The digit loop is therefore exact from the first digit on. The value takes a random sign.

I append both generators as cases 8 and 9 and widen the draw to ten, so the existing categories keep their case numbers. The header comment is updated to list the two new kinds of value.

The contract also changes. A ten rounded up just after the rounding position carries into that position in the plain form only, as the new rounding test in the other file shows. So the fast form leaves digits from the rounding position on unspecified. In exponent mode the digit-level test must compare count digits, not count + 1. Fixed mode stays at count + E, clipped to kCount, and kind and exponent still must agree.

The byte-identical test remains the real check. Rounding is decided from the remainder, so a wrong borrow or carry would still show there in the edited fields, probably also for the constructed round-up values. Nothing else in this file should need to change.